The Qt services layer still falls short of several things the desktop port needs. There is no way to ask the user to pick an existing file with a filter list. The main window cannot tell when the user comes back to it from another of the program's own non-modal windows. Music playback is a minimal inline player. Desktop and autostart shortcuts are not supported, and the desktop folder is not resolved the way the user's environment names it, which can be a localised name such as "Schreibtisch". These gaps need filling so the port reaches feature parity on Linux desktops.

Today the factory that builds the Services bundle wires up dialogs, launcher, screen, events, frame and timers. For music it uses a small RealMusic class defined in the same file. That class lazily creates a QMediaPlayer and QAudioOutput, loops forever, and remembers the last file. RealDialogs only offers message boxes. RealFrame handles layout, visibility and the busy cursor, but it has no notion of the window being returned to. Nothing sets desktop or autostart folders in paths, and nothing provides shortcuts. The interfaces probably gain openFile, setReturnHandler and a shortcuts member elsewhere, and I need to implement them here.

For the file picker, callers pass filters in a "description|patterns|description|patterns" form with semicolon-separated patterns and a 1-based filter index. I convert each pair into Qt's "description (p1 p2)" syntax by replacing semicolons with spaces. Qt reads the patterns from the last parenthesised group, so a description that carries its own parentheses still works. A trailing unpaired part is ignored because the loop only consumes complete pairs. I use a QFileDialog instance rather than the static helper so I can set ExistingFile mode and preselect a filter when the index is in range, from 1 up to the filter count. Cancel returns nullopt. An accepted dialog with no selection yields an empty string, which I should keep distinct from cancel.

The return notification is the subtle part. I listen to QGuiApplication::focusWindowChanged and record when focus moves to a different window of ours. That window must be non-modal and of type Dialog or Window. When focus later lands back on the main window's QWindow, I clear the flag and call the handler. Modal dialogs and switching to other programs must not count: other programs give a null focus window, and modal dialogs are filtered out by modality. If m_window is gone I bail out. One concern is that calling setReturnHandler twice connects the lambda twice. The flag reset means the second connection probably would not fire the handler again, but it is worth a look whether callers ever call it more than once.

Music moves into its own QtMusicService so playback can grow without bloating this file. That lets me drop the QMediaPlayer and QAudioOutput includes here. I need to check that it still honours the IMusicPlayer contract the old class met: lazy creation, infinite looping, unload resetting isLoaded, and lastFile.

For shortcuts, I resolve the folders once through currentShortcutFolders, which should read the user-dirs configuration so a localised desktop name comes through. Those folders get stored into s.paths, and the same folders are handed to DesktopShortcuts. The target is the executable path, the program folder as working directory, and the Tavelin.svg icon in the program folder. I read from the incoming paths for the target while writing into s.paths. That is fine as long as s.paths was copied from paths earlier in the function, which I should confirm.

Tests should pin the filter translation: multiple pairs, semicolon lists, a description with its own parentheses, odd part counts, and index bounds 0, 1, the count, and the count plus one. The return logic should be factored or tested with synthetic windows. Focus to a non-modal own window and back fires the handler exactly once. A modal dialog or a null focus window in between does not fire it. Shortcut folders should come out localised when user-dirs names them so.